The simulated instrument can answer a transmit with only a single HsWait, optionally followed by HsReady. It cannot act like an instrument that keeps asking to wait without ever answering. We need a wait fault that repeats every D ms until the transfer stops (wait:...,again=D). With it we can test that the engine gives up after its limit and that the user can still cancel or interrupt.

Right now HandleTransmitRequest and HandleDataBlock each queue HsWait and then, if the rule has a delay, HsReady. HandleTransmitEnd queues only HsWait and leaves the answer to its caller. This copied logic has no way to keep sending waits, because the session only produces output from outbox_ or from a file being sent. I'll put the wait answer in one helper, AnswerWithWait. If the rule sets `again`, it stores the interval in waitAgain_ and a nextWait_ time, and it queues no HsReady. Otherwise it keeps the old HsReady-after-delay behaviour, except at the end point, where HsComplete comes from the caller. The first repeat is scheduled from lastDue_, so it follows the initial wait's due time and not the current time.

Pump then emits HsWait whenever nextWait_ has passed and the session is not disconnecting. NextOutputTime must report nextWait_ too, or a timed harness would never wake for it. StopTransfers clears the repeat, so a cancel ends the waits. The test should check HsWait at 0, 4000 and 8000 ms, and then silence after HsCancel.